Autosave only happens at the moment something marks the world as edited. A designer who makes changes and then stops never gets an autosave, and when one is written mid-frame it can miss later edits from the same frame. Edits made in play mode also mark the world unsaved, even though Stop throws them away. There is also no way to get an autosave back. Autosave should run on its timer whenever there are unsaved changes that no autosave holds yet. It should capture the whole frame's edits and ignore play mode. The designer should be able to recover an autosave as unsaved changes to the world it came from.

Right now `AutoSave` is called from inside `MarkDirty`. Its only guard is play mode, and it writes only when an edit arrives after the interval has passed. So a designer who stops editing leaves their last changes unwritten. When an autosave does fire, it captures the world at the first `MarkDirty` of that frame, and any later edits in the frame are not in it. `MarkDirty` also sets `dirty` while playing, so edits that Stop reverts from the snapshot still leave the title starred. I will drop the call from `MarkDirty` and add `AutoSaveWhenDue`, called last in `DrawInterface`, so the write sees the frame's final state. A `changedSinceAutoSave` flag, set by `MarkDirty` and cleared only when the write succeeds, together with the `dirty` check, keeps idle frames from writing identical copies. A failed write leaves the flag set, and the next due frame tries again. `MarkDirty` will return early in play mode.

For recovery I have to get the world path back from the autosave's file name. The name is the world path, then a six-field timestamp each led by '_', then ".world.AutoSave". Counting the underscores from the right means underscores inside the world's own name do no harm. The loop stops on position 0 or a missing '_'. A world that never had a file is saved as "untitled" in the AutoSaves folder, and that maps to an empty path. `RecoverAutoSave` loads the file, sets `currentWorldPath`, then clears `dirty` before calling `MarkDirty` so that the early return does not skip the title update. The load request should go through the same play-mode and unsaved-changes handling as opening a world, so I will share that logic in the document code.

Tests should cover these cases. An idle due frame writes the file. Two renames in one frame keep the last one. Nothing is written with no new change or after a Save. Play mode leaves `dirty` and the autosave flag alone. Autosave names map back to their world paths.